Loading a report template that turns out to be bad is destructive. A damaged template currently leaves the report with one empty page instead of what it held before. The caller also gets no clear failure result, so the application can go on and print the last template as if the new one had loaded. The same holds for a template cut short, an empty file, or an add-in object of an unregistered class. Every such load should report one error and return false. It should leave the current pages, dictionary variables and file name untouched. A report with no pages should prepare to no page in either pass mode.

The template loader treats failures unevenly today. A stream with a newer format byte is refused up front: it shows "不支持的RBF格式" under "错误", and the old pages survive. A stream that starts validly and then hits a tag no reader knows is different. By then the old template has already been thrown away, and the report ends up with a single empty page. The existing test pins that empty page down as if it were intended. Callers ignore the result of LoadFromStream, so nothing upstream can tell a good load from a bad one. The bonus sheet shows why this matters. If jjff.rbf is cut in half, the report should not silently keep and preview the template it printed last time, and the data set it is bound to should stay as it was.

The root cause is that loading writes into the live pages and dictionary while it reads. Any failure after the header therefore leaves half-cleared state behind. I want loading to be all or nothing. I will read the whole template into a fresh, separate container and commit it to the report only once the read has finished without error. Trying to undo partial changes on each error path would be fragile. The reader can fail in too many places: an unknown tag, a short read at end of stream, or an add-in class name nobody has registered. Restoring pages, objects and dictionary variables by hand in each of those places invites gaps.

Every failure should produce exactly one dialog with the caption "错误" and make LoadFromStream return false. A truncated read has to be caught and reported the same way as an unknown tag. It must not escape as a raw stream exception or show a second box. The unknown add-in class case needs the same path. Probably it currently either throws or skips the object, and neither is acceptable. LoadFromFile builds on this. It must return false for a missing file, a half-written file and a zero-length file. The report's FileName should change only when the load succeeds, otherwise a later save would overwrite the good file's name with the bad one.

Preparing a report whose page list is empty is a related edge. After a failed load the template is kept, but a caller may still clear the pages. PrepareReport should then finish with zero prepared pages in both one-pass and two-pass mode. It should not index a missing page or leave a stray page from the counting pass. I still need to check how the two-pass path handles an empty page list.

Outside this file, the payroll bonus printing has to act on the false result. It should show the error and neither preview the stale template nor rebind the data set. Those checks come through both the bonus page button and the report page. Formation must likewise let a data-source error from First or Next reach the caller, whatever PrintIfEmpty says, with no pages prepared.

In the component tests I will build four bad streams: newer, damaged, cut and unknown class. For each one I will assert that the load returns false, that one "错误" box appears, that the page count and object count are unchanged, and that a dictionary variable set beforehand with a non-ASCII value survives. A file-based test will cover a half-length file and an empty file, checking the return value, the dialog count, the template and FileName. A small test will cover an empty page list in both pass modes.